Searching a disc snapshot takes apart every line and runs the name matcher on it, even when most lines cannot hold a match. The matcher should expose a run of text that every matching name must contain, so that whole snapshots can be scanned for it first and searches stay fast on large catalogues.

Right now the NameMatcher constructor either marks the search as a plain substring test and returns early, or splits the pattern at every '*' into segments and notes whether each has a '?'. Nothing records a literal run that a match is guaranteed to contain. In the substring case, that run is simply the whole pattern. In the wildcard case, each segment between stars has to be split again at '?', and I keep the longest piece, because a longer needle skips more lines. I store that piece in required_, which may be empty, for example for a pattern of only wildcards. The pattern is already lower-cased when names get folded, so the run matches folded text.

The caller also needs FoldsNames, so its finder searches case-insensitively only when the matcher does. Edge cases to watch are a segment that ends in '?' or holds only '?' characters, and adjacent '?' marks; a piece with a position past the end has to be clamped to the segment size, which is why I use min against find. Tests should compare the snapshot search against matching every line on random data, including a Chinese double-byte character whose second byte looks like an ASCII letter.